On size-constrained builds the parser carries more code and data than it needs. Every module that reads the special-character table gets its own copy of it, and ASCII case folding does range comparisons separately. I want one shared table for the whole library and case folding with exactly the same results as today.

Today `ToLower` compares against 'A' and 'Z' and adds the case offset. Separately, `SPEC_CHARS` is a constexpr object in the keyword-walk header. Because it has internal linkage, each translation unit that reads it, such as the parameter code that now uses `FailsAtStop`, probably gets its own copy. I'm making `SPEC_CHARS` extern in that header and defining it once in header_matching.cpp from `MakeSpecChars()`. Then I include keyword_walk.h in the internal header so `ToLower` can OR in the byte's `aucCaseBit` entry.

This turns the fold into one indexed load and an OR, with no branch. It also keeps the fold tied to the table the walk already uses.

The index goes through `uint8_t`, so bytes of 0x80 and above stay valid. The whole result depends on `aucCaseBit`: it must hold the case bit for upper-case letters, and nothing for '@', '[', '_' or any other byte that lacks that bit. I still need to check how `MakeSpecChars` fills it.

A test should fold all 256 byte values and compare each result against the old range-based fold.